The run tests for Setup.exe only exercise the first uninstall stage, " [OP]/U", in a single test. The other modes, /C, /B, /V and the silent variants, are never launched for real. Nobody checks that they exit with code 0 or which final message, if any, each one shows. The second uninstall stage's progress window is never checked either, and neither is whether the window is actually visible while the final message is up. I want every mode covered for exit code and final messages. I also want both uninstall stages checked for their window, so a regression in any mode shows up.

Today there is one test, FirstUninstallStageShowsTitledWindowAndFailure. It runs Setup.exe with " [OP]/U" and asserts exit code 0 and a single box described as "Uninstall Error | Unable To Uninstall". It checks that the box has no owner, no icon and only IDOK. It then finds the window of class "SETUP" captured with the box and checks its title and rectangle: left 412, top 334, 200 wide, 100 high. That test bundles three concerns into one run of one mode and never looks at whether the window is visible.

I want to split these concerns so each can cover the modes it applies to. The exit code and the final messages apply to every mode, so a table-driven test fits best. Each case holds the argument string and the expected box summary from BoxRecorder::Summary(), and SCOPED_TRACE names the failing case. For /C and /V I expect no boxes. For /U I expect the error box. The /U silent variant with "[SW]{SILENT}" should show nothing. /B without "[FN]" has no folder, so the second stage fails and shows the same error box. I'll note that in a comment so it doesn't look like a mistake. Its silent form should again be quiet. Every case expects exit code 0.

The box-style checks stay tied to the single /U run, since one box from one mode is enough to pin the flags. I drop the description and exit code assertions from that test because the table now owns them. I could fold the style checks into the table, but most cases show no box, so that would need conditional logic. A separate test is clearer.

The window check runs over both /U and /B, because both stages show the progress window while the final message is up. Each iteration asserts exactly one box, then finds the "SETUP" window from that box's snapshot. The assert on that lookup carries a message explaining the expectation. It then adds a check on window->visible alongside the existing title and rectangle checks. This relies on WindowSnapshot having a visible field. If the bench doesn't record visibility yet, that needs a look and may need adding in the snapshot code. I also assume /B uses the same title and geometry as /U. That is probably true given both are uninstall stages, but the run will confirm it.

Finally, I move the tests inside the anonymous namespace alongside FindWindowOfClass, so the closing of the namespace goes at the end of the file. I also update the header comment to describe the new scope: exit code 0 in every mode, the final messages, and the window a run shows.